In the "Check screens" coverage window, picking a row decodes that row's screen picture and loading.png on the window's own thread. A large progressive JPEG, or a GIF whose frame is far bigger than its declared screen, can keep the window frozen while it decodes. Scrolling quickly through the list makes each selection wait for its pictures in turn. The window should answer at once. Each pane should say it is loading the picture until the picture is ready. Only the pictures of the row selected last should ever appear. Closing the window while a picture is still decoding must be harmless.

Right now ShowSelected reads the current row and calls ShowPicture for the screen pane and for the loading pane, and each of those decodes on the GUI thread. CheckPictureFile already turns away FIFOs, files over the byte cap and headers that announce too many pixels. That covers the "cannot show this picture" cases for Zaxxon and Frogger. What it does not cover is a file that passes every check and is still slow: a 4000 x 4000 progressive JPEG with many scans. While those decode, the window takes no input at all.

The header check can't fix this by becoming stricter, because a 4000 x 4000 picture with a sane number of scans is a legitimate screen. So decoding has to leave the GUI thread. My plan is to give the dialog a LatestJobWorker. When a row is selected, the dialog sets both panes to "loading the picture..." (kCovDecoding), or to "none" where the path is empty, and then posts one job that decodes both paths scaled to the pane size. The job sends its result back to the dialog with a ticket. If a newer selection has been made since the job was posted, the result is dropped, so only the latest selection ever shows. I'm not using a thread per selection, or QtConcurrent per pane, because several of those could run at once and their results could land in any order. A single worker that keeps only the newest job matches what the user actually wants. When the row has no paths at all, I call Forget on the worker so that a decode still in flight cannot overwrite the "none" panes.

DecodedPicture becomes a static function that never touches a widget, so it can run on the worker thread. It still runs CheckPictureFile before any QImageReader opens the file, so a FIFO still gets the text and never a blocked read. The dialog gets an explicit destructor that resets decoder_ before anything else is destroyed. A job that is still running then finishes against a whole dialog and not one being torn down. SetLanguage now calls ShowPanes, which redraws what is already decoded, and no longer starts the whole decode again.

On the test side, the old single-row test read the pane straight after Select, and that is no longer correct. I'm adding a Settled helper that waits with qWaitFor until the pane stops saying loading. It takes an optional callback that sees the pane on each turn of the event loop, and I'm including QTimer and set in the test file for the new test. PictureBytes supplies ProgressiveJpeg and Gif to build the slow files.

The new test needs to establish several things. The first is that both panes say loading the moment Bosconian is selected. The second is that a zero-interval timer keeps firing while the decode runs; I check that the turn count recorded while the pane still says loading is above 1. The third is that the 8000 x 8000 GIF frame ends as "cannot show this picture", and that Frogger with 3000 scans does as well. Frogger's file is a progressive JPEG, so its failure has to come from the scan limit and not the pixel cap.

For "the latest wins", I select Bosconian, then Frogger, then Pacman without waiting in between. I record every pixmap width the screen pane shows, wait a short while longer, and then require that the only width ever seen is 320. That is Pacman's 800 x 600 picture scaled to the pane, and it rules out both Bosconian's square picture and Frogger's text. The last step selects Bosconian and resets the window while it is decoding, to exercise the destructor.